When a worker cancels an order from today's orders, the page treats every failed cancel alike: it shows an alert and leaves the card as it was. A cancel that got no answer, a 500, or an unreadable page may still have been carried out by the PC program. The worker then sees a pending order that is really cancelled, or presses again and sends a second cancel. I want the page to show what the PC actually holds after an unclear failure, and never to cancel an order twice. A plain refusal should still just alert.

Today `_cancel` sends the cancel through `_sendCancel`. Any failure ends the same way. A refusal envelope with its message, a bare 500 with "boom" and a page that never answers all get an alert titled "ตรวจสอบ!". The list stays as it was loaded and is not reloaded. The test `cancelFailureKeepsTheList` pins exactly that, with one row for the refusal and one for the 500. That behaviour is right for the refusal, because the PC said it did not cancel. It is wrong for the 500, the HTML answer and the timeout, because there the outcome is unknown. If the PC did cancel, the card keeps saying "รอคิดเงิน" and the next press sends a second cancel.

I want the unclear cases to read today's orders at once and let the cards show what they say. If the order now shows as cancelled, there is no alert, just the card reading "ยกเลิก". If the list still shows it pending after a 500, that is a plain failure with the usual message, and the next press may send again. If the list cannot be read either, the alert carries the failure text plus a note that the order may be cancelled. When no answer came, the cancel may still be in progress on the PC. So the order stays remembered as unsettled, and the next press reads the list first.

I could simply reload after every failure, or refuse further cancels of that order for the whole run. Reloading alone doesn't cover a cancel the PC is still working on: the list says pending, the worker presses again, and two cancels end up in flight. Refusing forever strands orders the PC never touched. So the design remembers unsettled cancels in `AppState` for the run, next to the existing unsettled counts and item creates. Before another cancel of that order, it rereads the list for as long as the PC could still be at the first one. A busy note and a stop button ("หยุดรอ") show meanwhile. Only once the PC cannot be at it any more does the second cancel go out. `_sendCancel` becomes a `_cancelAtPc` that returns whether the PC said yes. A separate `_showOrders` lets the read lists feed the cards.

The edge cases I have to cover are these. The PC cancels the order only after the app gave up waiting. It cancels while the second press is already waiting. It never cancels, so the second press finally sends. The list breaks right after a 500. For the refusal, I must make sure nothing lands in the unsettled set and no reload happens.

The new test drives a fake PC whose list reply depends on a shared status and a broken flag. The cancel handler sets the broken flag, sets the status only when the PC cancels at once, and returns the chosen failure. For that I need a `FakeReply::failure` helper for "html", "500" and "slow", which still needs a look in the fake. The handler also puts `receiveTimeout` back to `WifiApiService::mainReceiveTimeout`, so only the cancel goes unanswered. A short receive timeout, a deadline of 900ms or 10s, and `setRecheckInterval(20ms)` keep the test quick. Whether those hooks on the wifi API already exist for the item creates, I still have to check.

The test should pin these points. The number of cancel requests must be one, except two when the PC never cancels. The status label must follow the list. The alert title and message must match when an alert is due. After the second press there is only the confirmation, the card reads "ยกเลิก" and is not pending, the unsettled set is empty, and the busy note is cleared. In the waiting case, the busy note must be the waiting note before the PC finishes. The refusal test drops its 500 row and also asserts the unsettled set stays empty.